In the text-fit test class, two data-driven tests, characterDescriptionsLineUp and commandBarGlyphsStandOut, each carry their own identical data function that sets up a "dark" boolean column with light and dark palette rows. The duplication should go. Both tests should draw their palette rows from one place so they cannot drift apart and any new palette-dependent test can reuse it.

Right now characterDescriptionsLineUp_data and commandBarGlyphsStandOut_data each add a bool column named "dark" and then the rows "light palette" (false) and "dark palette" (true). The bodies are copied word for word. A third palette test would probably copy them again. The test methods read the value with QFETCH(bool, dark), so the column name and type have to stay exactly as they are.

I'll add a static helper, paletteRows, next to the other static utilities such as settle in the class's helper area, and have each _data slot just call it. QtTest only invokes data functions it finds by name among the slots, so the _data slots themselves have to stay. The helper, though, should not be a private slot, or QtTest would try to run it as a test. Placing it before the private slots keeps it outside the slot section, alongside the other helpers. Row names and values are unchanged, so test output and tags such as "dark palette" stay the same. No new test is needed. Both tests should still run twice, once per palette, and that confirms the refactor.